The Linux power and running-applications test has grown into many near-identical slots: one per supply layout, a separate data-driven slot that needs its own metatype declaration, and separate slots for peripheral batteries, battery ordering, missing capacity, missing directories and re-reading. It is slow to read and hard to extend. I want it reduced to a few compact checks, in the same style the macOS power and sound tests are moving to. Each supply layout should state its expected source, percentage and raw text in one place. The behaviours that matter must still be covered.

Right now each scenario in this test builds a QTemporaryDir, writes sysfs-style attribute files with writeAttributes, and compares the snapshot from LinuxPower. Mains online, a discharging battery, missing capacity and no supplies each have their own slot. The source-only matrix lives in a QTest _data function, and its PowerSourceKind column is the only reason for the Q_DECLARE_METATYPE at the top. Peripheral batteries, BAT0 beating BAT1, and re-reading on every snapshot are three more slots. initTestCase points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket for the whole run.

I plan to fold the supply layouts into one table of plain structs inside a single slot, snapshotFromWhatTheSuppliesSay. Each row holds a charger type and online flag, a battery status and capacity, and the expected source, percent and raw text, with nullptr meaning the entry is absent. That beats keeping the QTest data machinery. Without QFETCH there is nothing to register, so the metatype declaration goes, as it does in the macOS power test. Every row now checks raw text as well as source, which the old matrix never did. I compare source and percent together with QVERIFY2, using the row's raw text as the failure message so a broken row can be told apart. Raw text gets its own QCOMPARE. For the all-absent row the message is empty, but the raw-text comparison still pins that row down.

To keep the rows short, the charger entry is always named AC and the battery always BAT0. The expected strings change to match: the discharging case now reads "AC: offline; BAT0: 5% Discharging" where it used to say ADP1 and BAT1. A small writeBattery helper writes the type, status and capacity triple, which the table and the ordering check both need. The missing-capacity case becomes a row with an empty capacity string. I should confirm that LinuxPower reads an empty capacity file as absent, just as it read a missing one before, since the row now writes an empty file rather than leaving it out.

The second slot covers which batteries count. It starts with a missing directory giving unknown. It then adds a hidpp battery with scope Device and checks that nothing is reported. Next it adds BAT1 and BAT0 and expects BAT0's 70. Last it rewrites BAT0's capacity to 69 on the same LinuxPower object, which proves the value is read anew on each snapshot. Chaining these on one directory means the peripheral battery is still present when the ordering is checked. That is fine, because it should be ignored anyway.

Moving the qputenv out of initTestCase and into noSystemBusMeansNoAssertionsAndNoWait keeps the setting next to the one check that needs it. This is probably safe, because the earlier slots only read files and should never open the system bus. If snapshotting touched D-Bus, the timing of the variable would matter, so I want to check that. The inhibitors test drops its initTestCase the same way and does its bus setup inline.

For running applications, the table of pid and comm pairs keeps init, the two vlc entries, an empty comm, self and the vanished 6000 directory. I drop the sys entry and the stray version file. The check against this machine's own process list joins that slot, with its note about the kernel's 15-byte cut. Some rows disappear outright, such as charging with no charger entry and an unknown status with no charger. I accept that as a narrower matrix, not a claim that those paths have stopped mattering.